The shell's bridge to the web page misbehaves in several ways. When a payload carries text, such as a credential value or the paths of dropped files, the page receives an empty list instead of the text. The page can also ask the web channel to delete the bridge object, and then it stops working for the rest of the session. Subscriptions from an untrusted page are dropped without any trace. We need text to reach the page intact, the bridge to last as long as the page, and refused or accepted subscriptions to appear in the logs.

Right now the bridge sends everything as QJsonValue. The shellEvent and reply signals carry one, loadCredential wraps credential strings as QJsonValue(*value), checkUpdate builds a QJsonObject, and deliverFileDrop sends QJsonArray::fromStringList(paths). The web channel of Qt 6.4 turns a QJsonValue that holds text into an empty list. So the page gets garbage for credential loads, and probably for other string payloads too. The fix is to carry QVariant end to end. The signals, succeed, fail and the default argument all change type. The manifest becomes a QVariantMap, file drops send the QStringList directly, and the QJson includes go away. I could convert at the last moment, but that keeps a type the channel mishandles as the declared signal type, and the next person would fall into the same trap. I am also adding a header comment that explains why the type is QVariant.

The second issue is that the web channel exposes deleteLater() on every registered QObject. A page could call it and tear down the bridge, which lives on the stack in main and has to outlive the page. Overriding event() to swallow QEvent::DeferredDelete with a warning is the narrowest fix. It doesn't need a change to channel registration or a wrapper object. Every other event still goes to QObject::event.

For diagnostics, listen() already rejects subscriptions when pageIsTrusted() is false, but it does so silently. I am adding a warning for the refusal and a debug line naming the event on success. Listener reset is related. main connects loadStarted to resetListeners, and I am moving that to a page signal for accepted main-frame navigations, so the listener set matches the document that actually subscribed. ShellPage also routes console messages into a category, which helps with debugging the bridge.

Tests should check four things. A credential string arrives as a string and an absent value arrives as null. The update reply has shouldUpdate plus a manifest map that is empty when no update is due. A file drop reaches listeners as a list of path strings. Posting DeferredDelete to the bridge leaves it alive.